The payee rename screen is slow to fill once a book holds a very large number of distinct payees, because every payee text gets its own list item on each showing. The list should stay quick to reload at that scale, and the benchmark should keep tracking it against a raw distinct select.

The benchmark calls screen.reloadPayees() and then checks screen.payeeList()->count() against the number of distinct payees. That only works while payeeList() returns a QListWidget. Right now reloadPayees clears the widget and calls addItems, which makes an item object for every payee every time the screen is shown. That per-item work is what makes the reload fall behind a plain select of the distinct payees. I'm moving the screen to a QListView on a QStringListModel so the view reads texts straight from one string list. The new model making its rows editable by default is one more reason to turn edit triggers off. Renaming goes through the name field, and a test should pin NoEditTriggers down.

With this switch, count() and item() no longer exist on payeeList(). The benchmark has to count rows through model()->rowCount(), and the include changes from QListWidget to QListView. The same swap runs through the other tests. Listing uses model indexes, findItems becomes model()->match on DisplayRole, selection goes through selectionModel(), and setCurrentItem becomes setCurrentIndex. The unexpected-count message stays as it is, and the benchmark keeps comparing the median reload time against the raw select with the same 1.5 ratio.